Board analysis runs as one opaque block, so there is no way to run, time or inspect its stages one at a time, or to see where the time goes. I want each stage to be runnable on its own, in the existing order and with a short readable name, and a full analysis to stay exactly as it is now. The flood fill that analysis leans on should also lose per-neighbour overhead without changing its results.

Today Analyze calls about twenty routines in a fixed order, in one body. Chains come first, then capture, forbidden and self-atari points, the record resets, dead chains in atari, relations, the area map, links, groups, regions and eyes, the judgement steps, and last the end-of-game marks. A profiler or a debugging tool cannot stop between them. I will split that body into numbered steps behind AnalyzeStep, with a count kAnalyzeSteps of 22 and a name for each, and have Analyze loop over them. That way the order is defined in one place. I am not exposing each routine separately, because callers would then have to keep the order right and know which steps feed which. The header comment has to say that a step reads what the earlier steps left. An out-of-range step number should give an empty name and not fail.

FloodFillBy runs often during analysis. Its inner loop goes through the 1-based FloodX/FloodY accessors and Dir4Pt, and tests four bounds on every neighbour. The listed points always lie in 0..20: the start point is tested before the loop, and every later point passes the neighbour test. So I can read the 0-based storage directly, add the Dir4X/Dir4Y offsets, and do the bounds test as two unsigned comparisons against 20. I will note that invariant in a comment. Tests should pin down three things: the analysis tables after Analyze match those after running steps 1 to 22 by hand, the step names are distinct and non-empty inside the range, and FloodFillBy returns the same counts and visit order as before, including fills that start at the board edges.